Today, an audit record for a ledger change made inside a grouped commit is written correctly only because the audit helper quietly checks whether the ledger lock is held on the current thread. Outside that case it falls back to an immediate, unsynced append that can land after the change was already saved. A crash in between then leaves a saved change with no record. The account handlers (registration, password recovery, password change, feedback) should tie each record to the ledger change it describes. The record should be written ahead of that save, and a failed record write should fail the change.

Inside each ledger_commit body here, append_audit is called with only the node state. It looks up SharedLedger::held_here() to find the ledger being changed. If that ledger accepts record_change, the record is written with the pending save. Otherwise it appends at once and ignores failure. So whether a record is durable alongside its change depends on a thread-local lookup, not on anything the call site states. I am splitting the helper. append_audit stays for events that change nothing, and now returns whether the write succeeded. record_change takes the Ledger explicitly and returns false when saves are not deferred, because any change there was already saved and the record would come too late. I prefer this over keeping the held_here() fallback, because passing `l` makes the coupling visible and lets a misuse outside a commit write nothing instead of writing late.

In this file I only swap the four calls to record_change(call.state, l, ...), since all four already sit inside ledger_commit bodies. In recover and change_password the call stays guarded by the success of the result. Other handlers move too, including grant_resolve and loan_approve, which switch from ledger->with to ledger_commit. Tests should pin down three things: a failed audit write rolls back registration or a password change and surfaces the error; a failed save takes the record back; and record_change outside a commit returns false and writes nothing.